The POSIX and Windows file-opening code each keep their own copy of the logic that wraps a freshly opened file in an owning device and turns a failed allocation into kCannotOpen. The two copies differ only in how they close the file. Share that logic so the two platforms cannot drift apart.

Today each platform source has its own owned_device, which allocates a FileDevice with nothrow new and, if that fails, closes the raw descriptor or handle with ::close or ::CloseHandle. Each also has its own opened, which maps a null device to kCannotOpen. The only platform-specific part is the close call. FileDevice already knows how to close its native file, so I am giving it a static own(NativeFile). When allocation fails, it closes through a temporary stack FileDevice in Owned mode, so neither caller repeats the close logic. I am choosing this over two per-platform free functions, which would just keep the split. The file-device header then needs <memory> and <new>.

In this shared header, opened becomes an inline function on NativeFile that builds on own and returns kOk or kCannotOpen. It needs the file-device include. create_exclusive on both platforms calls FileDevice::own directly, and it keeps its own handling: the POSIX side still unlinks the name. A test should check that a successful open yields kOk with a device. It is probably hard to force an allocation failure, but if possible it should show the file gets closed.